The Tessela3 render function turns its parameters into the per-frame values it works with: the easing factor, the density gate, the centre of the source band, and the band's half-width. It computes them as locals inside the render call, so a test can only reach them by rendering a whole frame and guessing from the output. We want these derived values computed in one place that tests and other code can call directly from a parameter array. Rendering should behave exactly as it does now. This would let the documented ranges and truncation rules be checked on their own.

Right now renderTessela3 reads the parameters into p and derives four values straight from them. The first is g, which is easingFactor of the AnimFade parameter. The others are three scaleParam results against 255. The gate is computed from Density times 0.0625 plus 0.001, the centre from SourceValue, and the half-width from SourceRange times 0.97 plus 0.02. These values go into the BandScan and into easeShownSites and nowhere else. Because they exist only inside the renderer, the new in-process test helpers that drive the plug-ins through their dispatchers have no way to check them except through whole frames.

I'll move these four computations into a function, tessela3Settings. It takes the parameter array by reference, typed with the kT3ParamCount extent, and returns a small struct holding g, nGate, nCentre and nHalfWidth. The renderer calls it once and uses the fields. The expressions must stay exactly the same, including the float arithmetic order and the use of scaleParam, so the output does not change at all.

I could have exposed only the gate and the band bounds, or put the computation inside BandScan. I'm not doing either. BandScan does not hold g, and the easing factor belongs to the same set of frame-derived values. Keeping all four in one struct means the header can document each formula next to its field. The header comments give G as 0..16 and B as 5..252, and they note that NaN has already been read as 0 by readParams. The function therefore relies on readParams having done that cleaning and does no sanitising of its own.

The header gains the struct and the declaration beside the Tessela3Param enum. The gate is still cast to uint32_t where BandScan is built. Tests should call the function directly and check the endpoints: Density at 0 and at 1 gives a gate of 0 and 16, Source Range at 0 and at 1 gives a half-width of 5 and 252, and Source Value gives truncation of value times 255. A test should also confirm that g equals easingFactor of AnimFade. A rendering test would show that frames are the same as before.